The remote-data client and the other page bridges still hand pages raw script strings and depend on Qt 5's codec text decoding and string-reference calls, which Qt 6 no longer provides. They should build on Qt 6 and deliver page events through the window as structured events, without changing what pages observe.

Right now RemoteDataClient's ScriptSink takes a QString script. Each Pending reply holds a shared QTextDecoder made from QTextCodec's UTF-8 codec, one per reply, so that a character split across two readyRead pieces reaches the page whole. takePart uses leftRef. QTextCodec and leftRef are gone from Qt 6 core. QStringDecoder exists only in Qt 6, so I am adding a small project-owned UTF-8 decoder. It probably keeps one code path across versions. Pending only holds a shared_ptr to it, so the header can forward-declare it. The sink is different. It will carry a PageEvent::Event, and a nested type cannot be forward-declared, so the header has to include browser/pageevent.h.

This change ripples out. KavoDevice, KavoCamera and KavoFile switch their raise helpers to the event type, KavoUpdate's dispatchError switches to it too, and each hands it to the window's raiseEvent. Duplicated literals, like the extras builder and the file-upload failure script, move into PageEvent. Qt 6 also follows redirects by default, so I set the manual redirect policy to keep the redirect as an answer the page reads. Tests should adapt the sink to event.script and pin down three things: a multi-byte character split between pieces, a redirect status reaching the page, and the extras text staying the same.